The bridge operations that work on the simulated subscription (disks, blobs, snapshots, tags, deferred VM configurations) each reach into the implementation's subscription member directly. The state access should go through one shared point instead. Then how that local state is obtained, and what happens when it is missing, is decided in one place and not repeated in every operation.

Today DeleteExpiredDisks, like many other operations, dereferences impl_->subscription directly. It does so for mutate, which drops expired managed disks from a region and collects their blob keys, and again for blobs(), which passes those keys to DeleteBlobData. Several of these operations also have a live path through impl_->arm, so the bridge probably isn't always backed by a simulated subscription. A bare pointer dereference gives no clear failure if it is absent. It also binds every call site to how the state happens to be stored. I could add a null check at each site, but that repeats the same guard across a dozen functions and invites drift.

Instead, I'll route every access through one accessor on impl_ that returns the local state by reference. Here that means both the mutate call and the later blobs() call. Every other file that touches impl_->subscription needs the same swap: the VM configuration, disk-deletion, VM snapshot, tag, blob-info, page-range, disk-registration and deferred-deployment paths. A test should pin down that simulated-mode results stay identical. If the accessor is meant to guard the missing-state case, a test should also check that this case gives an error, not a crash.